On the cash-out/expense dialog, two quick taps on the "Pour qui" selector open two member-picker menus stacked on top of each other. Tapping it must open a single menu, however fast the taps come, so the user never has to dismiss a duplicate sheet.

Today the selector's callback checks the garde and then calls `lancer(choisirMembre(ancre))` directly. Nothing remembers that a picker is already open, so every tap that lands before the first menu appears starts another coroutine and routes another menu. The cause is the missing "already running" state, not the guard.

The project already has an `Occupation` helper, and it is being wired in elsewhere for the same kind of double-tap problem: the receipt print, venue switching and the selection sheet. So I'll give this state an `Occupation` member built on `*this` and run the picker through `occupation.lancer` with a lambda that returns `choisirMembre(ancre)`. A hand-rolled boolean would work too, but it would repeat the same bookkeeping here. `Occupation::lancer` refuses a second start while one is active and also refuses once the screen is unmounted; the old `if (g)` check stays in front of it. It also reports failures to the state container much as it does for the other screens. I need to include the occupation header. A test should open the expense dialog, pick "Avance à l’équipe", double-tap "pour-qui", and check that exactly one route is pushed.